The student search index stores each student's name, phone and number as they were when the student was added. Today nothing stops a later update from changing those fields, or from deleting the student. The index then drifts from the table, and a search can find the wrong person or miss the right one. The schema should refuse changes to a student's name, phone and number, and refuse student deletions, each with its own clear message. Status, notes and the update time must still change freely. Databases that already exist need to pick this up when they upgrade.

The search index is filled from student rows by an insert trigger, `student_search_add`, that copies the searchable texts in once. After that the only thing that keeps the index honest is the hope that those columns never move. An UPDATE of full_name, phone or student_no, or a DELETE, leaves a stale index entry. Other append-only tables in the schema already protect themselves with their own triggers, such as `period_lock_no_delete` and `period_reopen_immutable`. Students have no such trigger yet.

I could keep the index in sync with update and delete triggers instead. But the rest of the schema treats history as fixed: periods, ledgers and locks refuse edits rather than follow them. A student's number and name also probably show up on receipts and in other records, so letting them change quietly would be worse than refusing. I'll add two guard triggers. The first refuses an update that touches full_name, phone or student_no, with the message "a student's name, phone and number are never changed". The second refuses any delete with "students are never deleted". The update guard has to fire only when one of those three columns actually changes. The schema test has a case that sets status, notes and updated_at together and expects it to succeed, and I want the guard tight enough to pass it.

This goes in as a new migration step, not as an edit to the student_search step. Databases already at version 17 would never re-run that older script. The step is number 18, named `student_search_guard`. kSchemaVersion moves from 17 to 18. The step-name table in the migrations code gains the new entry. The comment that lists every step name gets caught up as well: it stops at report_lookups and leaves out open_dues_charges, so I'll add both missing names. The SQL script itself goes into the migrations directory, which is embedded in file-name order, so its name has to sort after the step 17 script.

In this migrations test file, three expectations depend on the step count and on the trigger set. First, the fresh-database test lists every recorded step with its shared timestamp, and it now ends with "18 student_search_guard". Second, the schema inventory test lists every trigger by name, sorted, so it gains the delete guard and the update guard around `student_search_add`. I'll name them `student_no_delete` and `student_search_text_fixed`. Third, the test where only the highest recorded version counts expects the re-run steps to be 6 through 17, and it now runs through 18. The first expectation's string list also gets reflowed to match the formatter once the new entry makes it longer.

On edge cases, an UPDATE that sets full_name to the same value it already has should probably be allowed. Comparing old against new values with IS NOT handles that, and it also handles NULLs without surprises if phone can ever be null. The delete guard must not break cascades. I still need to check whether any foreign key uses ON DELETE CASCADE from student, and whether the application code ever edits or deletes a student. If it does, that code needs reworking to fit.

The tests should pin down a few things. Each of the three protected columns is refused with the exact message, deletion is refused with its own message, and the allowed update of status, notes and updated_at goes through. The schema guard test gets those cases. Here, the migration tests should confirm that step 18 is recorded with its name and timestamp, that both new triggers exist in the schema, and that upgrading from an old version applies step 18 too.